With --yes, the console answers OK to "insert another disk" and "disk full" prompts, but no disk changes, so the run can loop asking again. Without a terminal, confirm-cancel is declined and gets re-asked. Unattended runs should stop cleanly, and a disk request nobody can meet should be reported as an error.

Today ConsoleHost::ask answers purely by buttons. Under AlwaysYes it returns Yes or OK. Without a terminal it returns cautiousAnswer, and everything goes to stdout unless the icon is Critical. Because the host cannot tell what a message means, a DiskFull OK under --yes retries the same full disk, and declining "are you sure you want to cancel" only makes the question come back. The Host interface is gaining a Question kind, so I am changing showMessage to take it and passing it into ask. I am doing this rather than matching on the message text, which would be brittle. --yes will decline disk requests, and an unattended run will use unattendedAnswer.

When nobody is at the terminal, a disk request should go to stderr, because it effectively ends the run. I am factoring out personAtTerminal, which is false under AlwaysYes, for that check. A test should pin down the answer for each kind under both policies with a non-terminal input.